Replacing a file fails with a vague or wrong reason in two cases. The first is when a path runs through a loop of symbolic links: today that falls into the unknown problem. The second is when the target is another user's file in a shared sticky folder such as /tmp. Users should get a clear failure text for each: which link is the loop, or that the file belongs to another user.

Today `problemFromErrno` maps ENAMETOOLONG, EISDIR and ENOTDIR, but ELOOP falls to the default and becomes `WriteProblem::unknown`. `lookupFailure` has a special case only for EACCES, where it looks for a closed folder on the way; any other errno is handed to `problemFromErrno` at the given location. I add a `linkLoop` problem. ELOOP then maps to it. In `lookupFailure` I use the new `loopOnTheWay` helper, which walks the path from the root and finds the first component that stat rejects with ELOOP. If it finds one, the failure names that link rather than the given location. If it finds nothing, the failure falls through and keeps the original location. The reason text comes from the shared `loopReason`, so reading and writing say the same thing. For the same reason I switch nameTooLong to `nameTooLongReason()`; its wording stays the same.

The enum also gains `otherUsersFile`, with the reason "<name> belongs to another user". Detecting it is not in this function, probably in the writer that checks ownership against a sticky folder, and that still needs a look. Tests should pin down three things. A two-link loop is refused as `linkLoop` with "target is a loop of links". In a sticky shared folder, another user's file is refused before anything is written, and no entries are left behind. That test is skipped when not running as root.